The XML reader allocates the strings it passes to the document loader and frees each one by hand, both for in-memory text and for a file path. I want their release tied to scope, matching the other call sites, so no branch can leak them.

Today `ReadWithDocument` builds a BSTR from the text with `SysAllocStringLen`, guarded by a `UINT_MAX` size check that yields null when the text is too long. It then clears the `std::wstring`, calls `loadXML` only if the allocation succeeded, and frees the BSTR with `SysFreeString`. The path branch fills a `VARIANT` with a `SysAllocString` copy of the path and frees it after `load`. That works, but the allocation and release sit apart, and any early exit added between them would leak.

I'm switching both branches to the owning `Bstr` wrapper that the benchmark now uses as `xml_values::Bstr`. The `VARIANT` only borrows `file.Get()`, so it must never be passed to `VariantClear`, or the string would be freed twice.

I still need to check how the wrapper handles text longer than `UINT_MAX`. It should give a null `Get()`, so that the existing null check still skips `loadXML` and the failure gets logged.

Tests should cover parsing both from text and from a file, including a failed parse that reaches `LogFailure`.